The WSJT.log line file is held in memory as a QStringList, which takes about three times the file's size. Its encoding is tracked separately from its lines. Lines from a Latin-1 file can also be rewritten differently from how they were read. The lines should be held compactly, together with their encoding. A Latin-1 line that is written back should come out byte for byte as it was read, and adding a line that Latin-1 cannot hold should not lose any characters.

Today decodeTextLines returns a QStringList next to a separate encoding field, and encodeTextLines turns the strings back into bytes. The caller, TForm1, keeps its own m_wsjtLogEncoding alongside WsjtLogLines. On a large log that triples the size of every byte as QString storage. For a Latin-1 file there is also no promise that re-encoding the decoded text gives back the same bytes, especially where a line reads as UTF-8. I'd rather hold the lines as bytes inside an object that owns its encoding. Latin-1 lines keep their own bytes, and UTF-16 lines are held as UTF-8. When an appended line cannot round-trip through Latin-1, the whole file switches to UTF-8. Lines that are already valid UTF-8 are left untouched and only the others are converted, so nothing is lost.

The tradeoff is that every caller has to change. TextLines loses its encoding field, and TForm1 reads the encoding from WsjtLogLines itself. The existing round-trip test should build the held lines in each encoding, check that encoded() matches the expected bytes, and then check that decoding those bytes gives back the same encoding and texts(). It should also check that empty input gives no lines.